The restore batch builder and the related header don't match the project's formatting style. Access specifiers sit at column zero, and some expressions and declarations wrap earlier than they need to. Reformat these files so they follow the house style, with no change to behaviour or to the generated batch text.

BuildRestoreBatch joins the Ghost command line from the fixed prefix, imageId, remainder, the ":1" suffix and systemId, and then appends "-sure -fx -fro" and "restart". The expression currently breaks after imageId. That leaves remainder on the next line even though it fits on the first. The header has the same kind of drift. The public and private labels in VolumeQuery, SystemVolumeQuery and SystemImageJobs are flush left instead of indented two spaces, and the PartitionIds declaration is split although it fits on one line. This is a pure formatter pass, probably matching the project's clang-format settings. I'm only moving whitespace and line breaks.

The risk is changing the output by accident. The order of concatenation has to stay the same, and so do the escaped quotes, the "\r\n" separators and the ":1" suffix. A test that pins the exact wide string returned by BuildRestoreBatch for known systemId, imageId and remainder values would catch any slip. The same goes for BuildBackupBatch, if other formatting touches it.